Saving a file into a folder anyone may write, such as the shared temporary folder, follows whatever sits at that name. If another user's file there is open to all, it is written in place. A chain of symbolic links is followed to its end. So a stranger can leave a file there to read what is saved, or a link into one of the user's private files, and the save goes into it. A save should not use a stranger's file or link in such a folder. It should say why it refused. It should also refuse a file that has a second name. Beyond this, the temporary file that holds the new text should be readable only by its user, whatever the umask.

Today `ReplaceFileContents` writes another user's regular file in place. It does this when `BelongsToAnotherUser` sees it through `lstat` as a regular file with a uid other than `geteuid()`, and `UnwritableReason` has passed it. `WriteInPlace` then opens the path with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC`, writes everything and truncates. Nothing asks what kind of folder the file stands in. Nothing checks that the opened file is the one looked at, or how many names it has. `FindFileToReplace` follows each symbolic link on the way and checks only the kind of each entry, never its owner.

The gap is the folder. In a folder that anyone may write and that has the sticky bit, anyone can place an entry, but only the entry's owner, the folder's owner or root can remove it. So an entry there that belongs to neither the running user nor the folder's owner came from a stranger. Writing it, or following it as a link, hands the text to that stranger or sends it somewhere they chose. I will put one check into a shared helper, `StrangersEntryReason`, and use it in two places: on each link that `FindFileToReplace` walks, and on the file `WriteInPlace` opens. The messages must say what the entry is, whose it is, and what the folder is. There are two wordings: "only a file of uid 0 or of the folder's owner is written there", and "only a link ... is followed there". I could refuse every other user's file outright, but that would throw away the in-place write that the existing tests rely on for files other users share knowingly. So I limit the refusal to shared folders.

Checking by path and then opening leaves a window. Whoever may write the folder can swap the entry in between. `WriteInPlace` will therefore receive the `stat` that `BelongsToAnotherUser` saw. After opening, it will `fstat` the descriptor and require a regular file with the same device and inode. The open gets `O_NONBLOCK`, so a named pipe put in its place cannot hold the game waiting for a reader. The flag is cleared again before writing. A link count other than 1 is refused, because the text would appear under the other name too. The shared-folder check runs on the opened status, not on the path.

For a link in the chain that is not the path itself, `NamedLink` resolves only the link's folder and not its target. The message then names the stranger's link, not the private file behind it. The header comment on `ReplaceFileContents` and the comment in the recording writer need to mention the new refusals.

The test runs as root, with the folder owned by nobody. First it shows that a folder with mode 0777, or 01755, is not shared: a stranger's 0666 file is written there. Under 01777 the same file is refused with the exact message and keeps its text. Once the file is given to the folder's owner, a hard link makes the save fail with "has 2 names" and `fileChanged` false. Removing that link lets the save through. Then comes a chain. The user's own link leads to a stranger's link, which leads to a private secret. The save must be refused with the message naming the planted link, and the secret must stay "key". After `lchown` of the planted link to root, the save follows it and the secret becomes "mine".

Separately, the temporary that receives the new text comes from `CreatePrivateTemporary`, and it should be mode 0600 even under `umask(0)`. Its content sits there before the old file's mode is applied. I will pin that with its own small test that restores the umask afterward.